When the sealed database is opened with a wrong password, the database object still keeps whatever content and key the failed attempt returned. A later save could then use a key that never opened the file. Only a successful open should leave content and a key behind. Start-up and recovery code also needs to check, delete or set aside each database file, and to find the configuration file whatever its letter case. Today it must work out each path and file operation itself.

Today openSealed moves the content and key from SealedFile::open into m_sealedContent and m_sealKey whatever status comes back. A failed open can therefore leave a key in place that a later write would use. I will keep the content and key only when the status is SealedFile::Status::Opened. Otherwise I set an empty QByteArray and std::nullopt, so writing needs a fresh, successful open. The status is still returned unchanged, so callers that branch on it keep working. A test should open with a wrong password, then confirm there is no key and no content, and that a correct password afterwards fills them.

For the file work, I will add a pathOf(Source) that maps each source to codedPath, encipheredPath or sealedPath. exists, remove and setAside can then share it, so no caller handles paths by hand. remove counts a file that was already missing as success, because the caller cares only that it is gone afterwards. setAside renames the file to its name plus ".kept-" and a date and time down to milliseconds. That keeps two set-asides from clashing, and it returns false when the rename fails and the file stays put. Tests should check both remove cases and the name setAside produces.

configurationExists lists dataFolder for the name "Coffrel.cnf", including hidden and system entries. The listing, not an exact path check, is what should find it whatever the letter case. This needs a test on a case-sensitive file system. Callers of these helpers still need a look.